When a peer streams data and never sends the end mark, the chunk cutter never yields a chunk: everything past the first `keep` bytes is only counted and then thrown away. A chunk should instead close at its end mark or after `keep` bytes, whichever comes first, so such a stream arrives as fixed-size chunks rather than vanishing.

Today `ChunkCutter::next` looks for `end_` from `at_`. If it finds none, it hands all remaining input to `keep()`, clears the input and returns false. Per the header, `keep()` stores only the first `keep` bytes and counts the rest. So a stream with no end mark never completes a chunk, and its excess bytes are lost. I want `next` to work out the room left in `current_.head` (`keep_` minus its size) and the bytes available. If the end mark falls within that room, the chunk ends at the mark. Otherwise, if at least `room` bytes are available, it takes exactly `room` bytes and completes. Otherwise it takes everything and waits for more.

There are edge cases. A mark at exactly the last byte of room still counts as the end. A mark just past room produces a full chunk, then a short chunk ending at the mark. Input is cleared only once fully consumed. If `keep_` were 0, room would be 0 and `next` would keep returning empty chunks, so I need to check that `keep_` is always positive. The header comment needs updating. Tests should cover a markless stream split into `keep`-sized chunks, a mark at the boundary, and a mark split across `add` calls.